The benchmark reports only the worst GUI-thread stall and when it began. On a shared or busy machine, much of a long stall can be time the thread spent waiting for a core rather than work the program did, and the report cannot tell these apart. It also gives no clue how often long stalls happen, and no timestamp that a profiler recording can be matched against. The report should say how much of the worst stall was the GUI thread's own CPU time, how many stalls exceed 50 ms, and the most CPU the thread used between two beats. It should also give the worst stall's start on the monotonic clock, so it can be found in a perf profile.

Today the Heartbeat class runs a 10 ms precise QTimer on the GUI thread. On every timeout it compares the elapsed time since the previous beat with the interval and keeps the largest excess in m_worstNs, plus the beat time where that gap began. stop() stops the timer and returns the worst stall in milliseconds, and main prints it next to worstAtMs(). That answers "how long was the loop kept from the timer" but not "why". I am tuning the request issuing and the response-log reads on the GUI thread, so a stall that is mostly the scheduler parking the process looks the same as one where our own code ran for 80 ms, and I cannot tell whether a change helped.

The cheapest honest split is to sample the thread's own CPU clock on each beat. Because the timer fires on the GUI thread, clock_gettime with CLOCK_THREAD_CPUTIME_ID taken inside the timeout handler measures exactly that thread. The difference between two beats is the CPU it spent in that gap. For the worst gap I record that CPU figure next to the wall-clock lateness. Separately, I track the largest CPU difference over any gap, because the busiest gap need not be the worst one: a gap that was short on the wall clock can still hold the most work. I also count gaps whose lateness is strictly above 50 ms, since one worst number hides whether there was a single hiccup or a steady stream of them.

To line a stall up with a profile, I need its start on CLOCK_MONOTONIC, which perf record -k CLOCK_MONOTONIC uses. QElapsedTimer gives elapsed time relative to its own start, and I would rather not rely on how its reference relates to the system clock. So I read CLOCK_MONOTONIC directly when the worst stall is found and subtract the gap length (now minus last). That places the value at the previous beat, matching what worstAtMs reports. The result is a close estimate, because the two clocks are read at slightly different moments, but that is well within what a profile needs.

With this many fields, the loose members and the odd trailing public section become hard to follow. I am gathering them into a State struct that start() resets in one assignment, and moving the timeout body into a beat() member. stop() then only stops the timer, and the figures come from plain accessors. The caller in main changes with it: it calls stop() without using a result and reads worstStallMs(), worstStallCpuMs(), worstAtMs() and worstAtMonotonicS() for the printed line. It also prints new lines for the count above 50 ms and the busiest-gap CPU. The interval becomes a single kIntervalNs constant, so the timer setting and the lateness arithmetic cannot drift apart.

Edge cases: the first beat after start() only sets the baseline, since last is -1, and its CPU reading becomes lastCpu, so no gap is charged with CPU from before the run. Lateness can be negative when a beat fires early; it is then neither a new worst nor counted as a stall, but its CPU still goes into the busiest-gap figure. Resetting State in start() keeps a reused heartbeat from carrying figures over.

This is a benchmark, not a unit test, so it is checked by running it. The CPU share of the worst stall should never exceed the stall plus one interval. The busiest-gap figure should not be below the worst stall's CPU. Under artificial load, the wall-clock stall should grow while its CPU share stays flat. The monotonic timestamp should land inside a perf recording taken with the matching clock.